Several form files each keep their own private copy of the wrapper that stops an exception from leaving an event handler and shows it in an error box. The copies have drifted apart in which exceptions they catch and how they decode the text. All handlers should report errors the same way.

In this file, the anonymous namespace holds a Sicher template. It runs the handler and catches only std::exception, showing e.what() through QString::fromLocal8Bit in an error MessageDlg. The other forms carry different variants. Two of them also catch EConvertError and show e.Meldung(). One decodes with fromUtf8 and also catches everything else with "Unbekannter Fehler". So the same failure gives different messages depending on the window. I want one shared definition in plattform/Sicher.h. This file then drops its local template and includes that header. The call sites stay as they are, because the name and the callable argument do not change.

Once the local template is gone, this file's handlers probably behave like the shared one. That likely means EConvertError is now caught with its own text, and the message may be decoded differently. I still need to check that the shared header pulls in what it needs, such as Dialoge.h and EConvertError. I also need to check that no second Sicher stays visible here and makes calls ambiguous. A test should throw an EConvertError, a std::exception and, if the shared version covers it, an unknown type from a handler. It should then check that each one ends in an error box and never escapes the handler.